Importing many employees at once on PostgreSQL gets slower with every row. The name-search key triggers keep updating the same few count rows inside the one open transaction. Bulk employee imports should keep the name keys and their counts correct while staying fast. SQLite is fine as it is.

Today the name-search index on PostgreSQL is kept up by triggers. tr_employee_name_keys writes the keys for each employee, and tr_empnamekey_count_ins bumps the count row for each one-character key. In a bulk import inside one transaction, those count rows get updated again and again. Each update of a row the transaction has already updated walks its earlier versions, so every row costs more than the last. The running tally has the same problem and gets the same treatment. I'm matching it so the importer can suspend both, take the last old F_ID, insert, add the new rows through a caller-supplied condition on t_Employee, and resume.

For the header I declare suspendStatements, addRowsStatements and resumeStatements. Each returns an empty list on SQLite, where updating a row in place costs nothing more. A test should check three things: after a PostgreSQL import the keys and one-character counts match what the triggers would have produced, the triggers are enabled again afterwards, and SQLite gets no statements.